Scenarios stored in the XML format cannot have their flag and step declarations read. Only the classic binary summary can be read today, so searches that resolve flag and step names, and their value names, come up empty for an XML scenario. A Summary.xml should give the same Summary a classic summary gives. For flags that means each name with its True and False value names. For steps it means each name with the value names of its Value children. Malformed files should yield nothing rather than fail.

Right now ReadClassicSummary parses the classic layout into a Summary. The names and ValueNames in that Summary are views into Summary::bytes. It returns nullopt on ReadError or bad_alloc. There is no counterpart for Summary.xml. I want a ReadXmlSummary with the same signature. It should parse the bytes with XmlDocument::Parse and walk the children of Flags or Steps under the root, depending on the section. Children whose name is not Flag or Step get skipped. A missing list gives an empty but valid Summary, not nothing, because only bytes that are not well-formed count as a failure.

The texts I collect are string_views into the parsed document, not into the raw bytes. The document has to outlive the Summary, so I'll move it into a small KeptDocument that derives from ReaderKeeps and store it in Summary::readerKeeps. That ownership is the same shape the data file storage uses. I'm choosing this over copying every text into owned strings, which would break the view-based Text model the classic path already relies on. The document is moved before I take any views, so the addresses stay valid once the unique_ptr is handed over.

Edge cases: a flag missing its True, False or Name child gets an empty string_view, so it still takes its position. Step values come from any child whose name starts with "Value", in document order, and other children are ignored. bad_alloc maps to nullopt, matching the classic reader. Tests should pin the ordering, the value naming rules, the empty-list case and the nullopt result for malformed XML. Callers in the folder source will probably need to choose between the classic and XML readers, which still needs a look.